When I quit with a changed project and the driver editor both open, and one of them holds a number I typed but never entered, the quit goes wrong. The typed number in the window behind is either skipped or judged only after a save question has already come up. If that number is refused, I want the quit to stop before anything is asked. Only the refusal should show, with its own window in front. Every window should stay open, and what I typed in the other window should be kept. This should hold whichever window is in front.

Today `TfrmMain::closeEvent` collects the project windows and goes through them. For each modified one it brings the window to the front and asks the save question. An entry in progress is only judged through `CommitEntryInProgress`, and that returns true straight away when the window has no `focusWidget()`. A child window sitting behind another one keeps no keyboard, so a number typed into it is never looked at before the questions start. It may only be judged later, when bringing some window forward moves focus. A refusal can then land after a question, or in the wrong window.

My plan is for the quit to take every window's entry in progress first, before any question. The window in front goes first and judges where it stands, moving no keyboard. Each other window that holds a pending entry is then brought to the front and judged. The first refusal stops the quit with its window in front, and `event->ignore()` keeps everything open. I could instead take each window's entry at the moment it is asked its question. That is the order the loop already suggests, but it lets one window's question come before another window's refusal, which is exactly the complaint. Judging everything up front also means that bringing a window forward for its question leaves nothing typed behind to be judged on the way.

This needs a pending check that commits nothing, so I can skip windows with nothing to take and avoid bringing them forward. I will split the field lookup out of `CommitEntryInProgress`. When there is no focus, the field to take is the one whose text was changed and not yet judged. Both the editor and the projects then expose `EntryInProgress` next to `TakeEntryInProgress`. The editor gathers its fields in one place for both calls. I will hold windows by `QPointer`, because a window can disappear while another one is showing its refusal, and one that is gone holds nothing. A `stable_partition` puts the front window first and keeps the rest in order.

The tests need a quit case parameterized by something other than `Ending`. Today `TakenEntryTest` carries both the helpers and the `WithParamInterface<Ending>`. I will move the helpers into a plain base, `TakenEntryBase`, so the existing suites keep their parameter and a new suite can take its own case type. That type has a name, whether the editor is in front, and which window refuses. I will add a `PrintTo` and a name printer so the four cases read clearly.

The setup has to reproduce the real state. First the project is modified by entering a volume. Then the behind window's field is given the keyboard, the other window is brought forward, and typing reaches the field that was left behind. I will assert that this field is modified, has no focus, and that no message has come yet. The refusing values are a negative Fs, "-5", or a zero volume, "0". The other window gets a valid number, either Fs "30" or volume "0.07".

After Quit, the test waits for one message and processes events once more, so that a save question arriving later would show up as a second message. It should pin down several things: exactly one message, which is "Fs cannot be negative." when the editor refuses and never the save question; the message is not a confirmation; exactly one window was brought to the front while dialogs were up, and it is the refusing one; the main window, the editor and the project slot stay; the project stays modified. The refused value is also not in its window's records. When the editor refuses, Fs stays 0 and the volume text keeps 0.07. When the project refuses, the volume stays 0.06 and the Fs text keeps 30.